On the sales payments form, when loading a customer's debts fails (for example, a table the query needs is missing), the user gets the error message but the total debts box still shows "0". With the grid empty, this reads as "this customer owes nothing". After a failed load, the total should be left blank.

When a customer is chosen in cmbCustomers, the form queries that customer's invoices and refunds, fills the invoices grid and writes the sum into txtTotalDebts. Probably the sum starts at zero and is written no matter whether the query worked. So when the select fails, the form shows the critical message and an empty grid, and still puts "0" in txtTotalDebts. That zero is wrong: it presents "nothing owed" as a fact the form never checked. I want the failure path to clear the total instead of writing the default. The grid is already empty in that case, so only the total needs to change. I still need to look at whether txtTotalPayments or other fields are handled the same way.

The test simulates a failure by renaming salesrefund to salesrefund_gone and then choosing "Delta Foods: Sara". It checks three things. The message log must start with a Critical entry for msgSelectFailed. The invoices grid must have no rows. txtTotalDebts must be an empty string, not "0". The existing debts test keeps checking that a successful load still shows its real total.